The function that picks which target characters a display style draws from takes a callback asking whether a given style item is checked. It depends on menu actions and on testing the items in order. Callers now hold the chosen style as a plain number. The lookup should take that number directly, so style logic no longer goes through menu items.

Right now forCheckedStyle takes a std::function that answers "is style i checked". It probes the pairs 0/5, 1/7, 2/8, then 6, then 3/9, then 10, in that order, and falls back to AllCharacters. The order only mattered because the menu was asked one item at a time. With a single selected style it is just a mapping. Elsewhere, code such as FingerIndicators, WeakKeys and DefaultSettings now reads Options instead of QAction items from MenuTree, and FingerIndicators compares options_.fengge() to a single value. So the selected style is available as one int, and a switch on it is the natural shape. Keeping a lambda adapter around the int would preserve a menu-shaped interface nobody needs.

The header's declaration and comments change with the signature, and it no longer needs <functional>. Style 11 and any out-of-range value still land on AllCharacters through the default branch. Every caller of forCheckedStyle probably needs a look to pass the style number instead. A test should map each style from 0 to 11 to its set, and also check a negative or too-large value.